The GTK and Windows shells each carry their own copy of the logic that handles a bridge call once its body has arrived. That logic decodes the call, refuses calls with a missing or wrong key, sends error answers, routes the call, answers exactly once on the main thread, and fails the request if nobody answers. The two copies are nearly identical and can drift apart. This should live once in the shared core. Each platform should only say how to post work to its main thread and how to finish or fail its own request. Page-visible behaviour should stay the same.

Today `deliver_call` in the GTK page scheme does everything itself. It builds a `TransportRequest`, runs `decode_invoke` with the key, and on a `DroppedCall` prints a line to stderr and calls `fail`. Otherwise it wraps the request in a `PendingAnswer`. That class uses an atomic flag so only the first answer wins, and it posts the reply to the main thread through `post_to_main`. Its destructor fails the request if every holder drops it unanswered, so the page's promise cannot hang. An `InvokeError` is answered directly, and an `InvokeRequest` goes to `read.router->route` with a callback that feeds `PendingAnswer`. The Windows `deliver` has the same shape. Its `PendingAnswer` is bound to a `UiQueue`, and it refuses with 403 for a dropped call and 500 for an unanswered one.

The only real differences are how work reaches the main thread and how a request is completed or refused. So I want one core function, `route_bridge_request`, in `shell/core/bridge_call.hpp`. It takes the transport request, the key, the router, a poster for main-thread work, and a single end callback. The callback receives a `std::variant<TransportResponse, Refusal>`. A full answer becomes `finish` on GTK and `complete` on Windows. A refusal becomes `fail` on GTK. I could instead share just `PendingAnswer` as a template over the request type. But that would still leave the decode, drop and route steps copied in each shell, and those are where drift is most likely. A plain variant end keeps each platform's part down to a few lines. GTK can pass `&post_to_main` directly, while Windows wraps `ui.post` in a lambda.

Several edge cases must survive the move. The end callback must fire at most once, even if the router's callback is called twice or from another thread. An unanswered call must still end as a refusal when the last holder drops it. The end callback must always run through the poster, so the request object is finished and released on the main thread. The Windows comment stresses this, and GTK relies on it too. A refusal that comes from a bad key should probably still be reported without reaching the router. It needs to keep whatever status Windows used before, so `Refusal` likely carries a status code.

The dropped-call message on stderr goes with `cstdio` here, so the shared function presumably has to print it now. I need to check that it does. `<atomic>` and `router.hpp` are no longer needed in this file, and `<variant>` is. The Windows file needs the same treatment. Its `DeferredRef` alias becomes unused, and `IncomingCall` should name `std::shared_ptr<DeferredRequest>` directly.

Because the logic now sits in core with an injected poster, it can be tested without GTK or WebView2. The tests should use a fake poster that queues tasks, a fake router, and a recording end callback. They should pin down five cases. A wrong or missing key yields a refusal and never touches the router. A decode error yields an encoded error response. A routed answer arrives only after the queued task runs. A second answer is ignored. A call dropped unanswered yields exactly one refusal.